Race frames spend too much CPU in the software rasteriser sampling the snow and track textures. These surfaces cover about half of every frame. They are sampled across their whole mip chain today, and that costs roughly a sixth of the frame. They should become cheaper to draw without the far slopes visibly shimmering.

Today SurfaceTexture passes mip_chain as true to CanvasTexture for every kind except kPine. The pines get one level because they are seen close and magnified. Snow and track marks are 128 x 128 and carry a full mip chain, so the rasteriser does trilinear sampling with mip selection on the surfaces that fill the lower half of the screen. That is where the cost comes from. I could add a flag or a separate per-kind table, but the existing pine exception already expresses "one level is cheaper". So I will widen that condition to cover kSnow and kTrackMarks and rewrite the comment to give the reason.

The risk is minification shimmer on distant slopes. The snow picture is soft and pale, and fog covers the distance, so this should probably be acceptable, though the track marks have more contrast and are worth a look in motion. The header comment on SurfaceTexture has to say which kinds get a single level. A test should pin that kPine, kSnow and kTrackMarks return one level and the other kinds return a full chain.